Several ray-tracing test files each carry their own private copy of the same helper that builds an opaque, depth-writing alpha decision. The copies can drift apart, and each new ray-tracing test would have to paste it again. The suite should define this opaque decision once and share it.

In this fallback test, a file-local `opaque()` builds an `OriginalModelAlphaDecision` with depth_write true, source factor one, destination factor zero and alpha 1.0. `SetUp` assigns it to every instance so the ray tracer accepts the scene. The ray-tracing history test has a byte-for-byte identical copy. The cause is plain duplication. The natural home is the shared test support header that already holds `CheckedVulkanScene`, which both fixtures derive from. I'll add an inline `test::opaque_decision()` there with the same four fields set the same way, drop the local copy here, and call the shared one.

The values stay the same, so behaviour should not change. The inline keyword avoids multiple-definition errors, since the header is included in several translation units. The history test needs the same edit, and any other private copy of this helper probably does too; a search should confirm. No new test is needed. The existing fallback and history tests passing unchanged is what pins it down.